When Windows runs in high-contrast mode, the graph panes keep painting in their own configured colours, so they ignore the user's accessibility theme and can be hard to read. On screen the panes should use the high-contrast colours. Exports and saved settings should keep the pane's own colours, so the user's configuration is not lost.

Today PaintBuffered renders into a memory bitmap with the pane's own colour members, holding the named mutex when one is given. Nothing lets the window substitute other colours for a paint. Overwriting the members would be wrong: the pane's own colours are what gets saved, and an export that takes the same mutex must keep drawing with them. So I give the pane a pointer, screenColours, set through UseScreenColours. It is non-null only for the length of one on-screen paint. While it is set, PaintBuffered exchanges the pane's colours with a copy of it through a virtual SwapColours, renders, then swaps back. The swap back also happens when Render throws. The derived class overrides SwapColours to add its temperature colour.

Because the swap happens while the mutex is held, an export should never see the substituted colours. The pointer is never kept. A guard on the window side clears it after the paint. A test should check that the pane's colours come out unchanged after a high-contrast paint, including one where Render throws, and that an export is unaffected.